The database utilities register their menu commands through a hook that lives in the main window's code, so this part has to depend on the main window. Subsystems should instead register their commands with a shared registry that is handed to them. That way the main window stops hard-coding everyone's commands, and tests can register the real commands without building the real windows.

Right now registerDbUtilities takes no arguments and calls menu::setCommand for each of its actions: cmAssegnaPrefissi, cmAzzeraContest, cmAzzeraLog, cmCompatta, cmQslAggiorna and propagazione. The menu namespace, along with its commands() hash and the builtins() table, lives in the main window's source. That is the only reason this file includes app/Vesk.h. The dependency runs the wrong way. The utilities layer should not need the top-level window, and commands scattered across a static hash in the window code cannot be reset in tests.

I'll have registerDbUtilities take a ui::Registry& and call registry.command for the same six names with the same callables. cmCompatta stays a lambda, because CompattaDatabase is overloaded. The Vesk.h include goes away and platform/ui/Registry.h comes in. Passing the registry in, rather than calling ui::Registry::instance() inside, lets registerAll own the choice of registry and keeps a seam open for tests. The DbUtilities.h declaration has to change to match. Its callers also need a look: the main window's registration now includes DbUtilities.h, so it probably calls this function. A test should run registerAll, check that these commands resolve by name, and confirm that Registry::reset clears them between tests.